The developer's dataset viewer is meant to be opened over an item edit form, such as the sample (Muestra) form, to inspect what that form has loaded. While such a form is open modally, the viewer must stay usable instead of being blocked by the form's modal state. It should stack above the form and list the form's own datasets, so that picking "qryItem" shows that query with the form's single row. Closing the viewer should free it, and the form should then carry on normally. A regression test should lock this behaviour in.

The viewer is a debugging aid, and its main use is looking at a form that is already open. Item forms usually run modally through EditItem. Qt blocks every window that is not a descendant of the active modal widget, so a viewer created without a parent, or owned by the main window, would sit behind the form or refuse input. Whether the current code already gets this right needs a look. Either way, nothing checks it yet, and I want the expected arrangement written down in a test.

The arrangement I want is for the viewer to be a non-modal dialog whose parent widget is the form. As a child window of the modal dialog, Qt does not block it. Its QWindow's transientParent then matches the form's window handle, so the window manager keeps it on top. I prefer this to making the viewer modal itself, because that would start a nested modal loop on top of the form's loop, and the developer could no longer switch back to the form while inspecting it. The form must also stay the active modal widget the whole time, so opening the viewer must not take that role away.

I also need a way to look inside the viewer. The test reads which dataset it shows, through DatasetMostrado, and reads the row count of its grid model. It selects the entry through the "cboDebug" combo by its text "qryItem", and findText must find it, so the form's dataset has to be listed under that name. Editing item 1 should give exactly one row. Closing the viewer has to destroy it, probably through delete-on-close, which I check with a QPointer and by waiting until it becomes null. After that, cancelling the form must still work.

The test drives TFrmItem::EditItem<TFrmMuestra>(1) through ConModal and opens the viewer with MostrarDatasets(f, false), where I take false to mean the non-modal mode. It waits for the viewer to be exposed and then checks that activeModalWidget is still the form, that the viewer is not modal, that its parentWidget and transientParent are the form, that the dataset shown is &f->qryItem() with one row, that closing frees the viewer, and that the form then cancels. The file needs QApplication, QPointer and QWindow, plus the viewer's header.